Several places in the code each carry their own hand-written ASCII case folding, and FindIdent here has a private SameIdent helper for its case-insensitive identifier match. Form identifiers should match case-insensitively through one shared text-case facility, so every caller folds case the same way and the duplicate helpers go away.

Right now FindIdent makes two passes over the table. The first looks for an exact match with operator==. The second falls back to SameIdent, a local loop that upper-cases 'a' to 'z' on both sides, compares char by char, and requires both strings to end together. That helper is one of several copies: the open verb check, graphic extension lookup, file masks and form class names each fold case their own way. I am replacing SameIdent with SameText from the rtl TextCase header, which the other call sites are moving to as well.

The two-pass order stays the same, so an exact match still wins over one that differs only in case. The SameText argument order is (i.Name, name), a const char* and a std::string. I still need to check that SameText accepts that mix and does what SameIdent did with length: a prefix must not match. I also need to check its handling of bytes above 0x7F, which SameIdent left unchanged. A test should confirm that an exact-case entry is preferred, that a mixed-case lookup hits the right entry, and that a name that is only a prefix finds nothing.